The per-family arm test files each define a case table under the same generic name, and the apps file also declares its own case struct under a shared helper's name. These probably collide when the files are compiled together, so every table needs a distinct, descriptive name.

In this file the table of phone command cases is called kCases, and the test PhoneArms.ArgumentsOrMessage loops over it, passing each entry to expect_words_or_message. The alert, status, server and apps test files use the same name, and the apps file declares its own struct named ArmCase. Anonymous namespaces only keep names apart between separate translation units. If the test sources get merged into one, as a unity build would, the names probably clash. I prefer renaming over wrapping each file in its own namespace because unique names are simpler and make each table clear on its own.

Here I only rename the table to kPhoneCases and update the loop. The entries stay as they are, and so does the ArmCase type, which is probably the shared helper. I still need to check that nothing else in this file refers to kCases. The test should behave exactly as before, so building the suites together and running them again is enough.